When the split tool cannot be deployed into its tool folder, the error says where it failed but not why. The user sees "path not found", "file access" or "Disk full" with a path, and has no way to tell a missing folder from a permissions problem, a read-only mount or a real lack of space. The "Disk full" message also appears for write or sync failures that have nothing to do with space. Each of these deployment errors should carry the system's own explanation of the failure, so a user can fix the cause without guessing.

In the DeployedTool constructor, four failures throw an AppError: opening the tool folder, creating the run folder, creating the tool file with O_EXCL and O_NOFOLLOW, and writing or fsyncing the bytes. Each one throws a fixed error, either pathNotFound or pathFileAccess for a path, or error 61 with "Disk full". The errno from the failing system call is dropped. So pathNotFound also covers EACCES or ENOTDIR. Worse, "Disk full" is also reported when writeAll or fsync fails with EIO or any other error. The number and the base text are fine to keep for callers that switch on them. What is missing is the reason.

I want a small helper in the anonymous namespace. It takes an AppError and an errno value and builds a new AppError with the same number, appending strerror's text in parentheses and decoding it with fromLocal8Bit. I use a helper rather than new factory variants on AppError because only this file needs it, and it keeps every call site unchanged apart from the wrapping. I need cstring for strerror.

One edge case bothers me. errno is passed as an argument next to the AppError factory call. The factories build QStrings, which can allocate and could touch errno before it is read, depending on argument order. I should check whether that is a real risk, or capture errno first. I also need to confirm that RunFolder's constructor and posix::writeAll leave a meaningful errno when they fail.

The caller in SplitRun::prepare copies the description into request.toolProblem, so the fuller text reaches every archive's report. A test should force each failure, for example a missing folder, a non-writable folder and a file that already exists. It should then check that the number is unchanged and that the description ends with the strerror text in parentheses.